When the window closes during an overall analysis, the stop is not honoured promptly inside a large log file. A file of several megabytes may be read to its end before the run notices. A run cut short could also leave counts that look like the store's real totals.

The reading should end between two blocks of the file it is on. A stop must not be confused with a read failure. A run stopped inside its first file should report that it stopped, give no rows and zero columns, skip any further file, and produce no closing progress report.

As far as I can tell, the overall analysis reads each log through the block reader in 1 MiB blocks and probably checks the stop only between files. A closing window therefore waits for the whole current file. The reader cannot give up mid-file because it has no way to see the stop. I want the block reader to take a pointer to the shared atomic stop flag through setStopFlag. Before reading each block, next should check the flag and return false. stopped() should then be true and failed() false, so the caller does not treat the stop as an unreadable file. OverAllAnalysis also needs the flag passed in, and it must hand it to each reader it opens. A block boundary is the natural place to stop: the lines of the blocks already read stay whole, and the line that a block cuts in two is not delivered.

When OverAllAnalysis sees that a reader stopped, it must return at once with stopped set. It has to throw away what it counted so far, because partial counts would not be the store's. It must not open the next file or emit the final "records processed" report. The line reader, the search, the alert scan and the log viewer need the same treatment. Their tests move together with this one.

The test writes a file of more than 3 MiB made of one repeated record, plus a small second file. First it drives the reader directly. The first block must hold exactly as many lines as there are '\r' in the first 1 MiB. After the flag is raised, next must fail, with stopped true and failed false. Then it runs the analysis with a StoppingCallLog that raises the flag during progress reporting. The test expects stopped, no rows, zero columns, and a call list that ends at the first file's progress line.